When a run stops in the middle of a move, the program listing moves on as if the line were done. This happens when the stop comes from the operator, an error or single-block, and under look-ahead the listing may already be past the line whose motion is still owed. The operator then sees the wrong line as current. The listing should stay on the line whose motion is still owed until the resume has cut its rest, and only then move to the line the run goes on with. Skipping forward or back from that state should also behave sensibly.

Right now, in this header, the console interface only lets the listing scroll up one line or go back to the start. The runner tracks the current line through fpos1. Because of that, a finished line always advances the listing, even when the status stops the run with motion still owed. Under look-ahead, the owed motion can belong to an earlier line than the one the file stands after. Scrolling alone can't show that line. So I'm adding a console call that lists the program with the line at a given byte offset as current, and leaves the file position untouched. Every console implementation has to provide it: the null console, the real screen and the recording test console.

The runner also needs state. One flag says the listed line's motion is owed while the file stands past it. One offset says where the listing goes once that rest is cut, with -1 meaning just one line on. The skip commands have to honour the held line. A test should check the "list at" event with the held offset after a mid-move stop, and check that the resume moves to the recorded offset.